The class-file fuzz target does not cover the writer that puts edited classes back into an existing file. That writer has to keep a user's file byte for byte when nothing changed, make edits that read back as made, and keep a file already in the fixed layout in that layout. The number check covers only integers, and only their values. The writer now keeps a CR inside a text value, which the current check would treat as a failure. The target should cover all of this and stay fast enough to run for long sessions without false leak reports.

Today the target reads the input into a table. It writes the table with both "\n" and "\r\n". It rereads each result, counts every finding, and aborts unless there are none, the class count matches, and normalizing the written file leaves it unchanged. It also checks that normalizing the raw input is a fixed point. checkIntegers compares parseInt against strtoll clamped to 32 bits, but only by value. The updating writer is never called. The writer's line text handling has also changed: it now drops LF bytes and any trailing CR or LF, but keeps a CR inside the text. A written file can therefore reread with a CarriageReturn finding even though it reads back exactly. So CountingObserver should ignore that kind and count everything else.

For the base property I pick one line end per input, "\n" for odd sizes and "\r\n" for even ones. The corpus still covers both, and each input costs less. I state the fixed point directly: the reread table, written again with the same line end, must give the same bytes. The count must match and there must be no findings. That written file and its reread table then feed the update checks.

I split the update check three ways by a hash of the input, and the same hash seeds a minstd_rand, so a crash replays exactly. In the first branch, if the input has a block (a '{' at its start or after a newline), updating it with its own unedited classes must return the input unchanged. In the second branch I edit the fixed-layout file's classes. The result must equal ClassFileBytes of the edited list. In the third branch I edit the raw input's classes, update, reread, and compare class by class. An empty edit list rereads as one default class, so I apply ApplyEmptyTableDefault before comparing. sameClass compares floats by their bits, so a NaN read twice from one line still counts as equal.

The edits have to stay within what a file keeps exactly. Otherwise the third branch would fail on rounding and not on a real bug. So ints go below 1000, abilities and inventory get arbitrary values, floats go in eighths, and resistances are 0 to 2. Texts include an empty string, one with a trailing space, one with an inner CR, and two raw high bytes. The random edits drop roughly one class in eight and turn some into new classes with origin -1. Such a class starts from defaults, because the fixed layout writes every value of it. Sometimes the edits swap the first two classes, which tests that order and origins are honoured.

The number check grows to cover doubles as well. parseDouble must match strtod bit for bit, or both must be NaN. Both readers must also consume exactly as many bytes as the C functions do, so parseInt and parseDouble need to report the length they used. Two practical points remain. The tables are static, and their records probably own heap text, so I clear the used records after each input; otherwise libFuzzer's leak check can fire on memory held across inputs. I also lower ASan's quarantine to 8 MiB through __asan_default_options, so freed memory comes back sooner, while a use after free within one input is still caught.

The other targets and the benchmark change alongside this. The check fuzzer now streams its report, and the benchmark measures the update with and without edits. A short corpus run should pin down the first branch returning the input as is, fixed-layout edits giving exactly the fixed layout, and an inner CR surviving a round trip without counting as a finding.